A Find over a long order, and the collection of matching rowids for a keyset held whole, read the file in steps and let go of it between steps so that writers can get in. When another connection commits between two steps, a row can move from ahead of the walk to behind it. The search then misses the row, or meets it twice, and gives an answer that no state of the file ever held. A step-wise read should give what one state of the file holds. A writer that commits at every step must not be able to keep it running forever.

Today stepRowids walks `from` in rowid steps of kKeyStepRows. Each step is its own statement, bounded below by the last rowid the step before read, and `between` runs after every full step. KeySet::search does the same through the order with read(), starting past r.last each time. Nothing notices whether the file changed between steps. A row the condition keeps can leave the unread part and land in the read part, or the other way round. The result then mixes two states, and only the commits of other connections cause this.

I can detect those commits cheaply with PRAGMA data_version. It changes when another connection commits, not when this connection does. It is kept per attached database, so I enumerate PRAGMA database_list, skip "temp", and sum the counts. Each count only grows, so the sum moves whenever any one of them moves. I gather this in a small helper that builds the pragmas once by name and prepares them each time it reads the sum.

The wrapper takes the walk as a callback that receives goOn(). The walk calls goOn() after each step except its last. goOn() runs `between` first, so writers still get their chance, and then compares the sum against the value taken at the start. If a commit came in, the walk stops at once and starts again from the beginning. A commit can also land between the last goOn() and the final statement, so after a walk returns I check the sum once more before trusting the result. Restarting alone could livelock against a writer that never stops. After kFreshStarts restarts I run the walk once more inside BEGIN…COMMIT, holding a read transaction throughout, and goOn() always answers true. If the connection is already in a transaction, it holds the file anyway and I must not begin one. On an exception I roll back only the transaction I opened, and only if it is still open. Holding the file for the whole walk from the start would be simpler, but it shuts writers out on every long read, which is exactly what the steps exist to avoid.

A walk that starts again must drop what it already produced. stepRowids takes rows through a `take` callback, so it gains a `restart` callback that runs before every attempt after the first. readOrderedKeys resets `keys`, and matchingRowids clears `out`. The stepping loop moves inside the lambda so that `lo` resets on each attempt. The search walk likewise re-seeds `at` from `from` on each attempt. When goOn() refuses, it returns nullopt, which the wrapper discards because the sum has moved.

Edge cases: a walk of a single step never calls goOn(), and the final check still covers it. The sum also catches commits to attached files. A throw inside an optimistic attempt simply propagates, since that attempt opened no transaction.

The test should move a single marked row in one commit between two steps, from the row the search would reach last to the row it reads first, and expect the search to find it there. It should cover stored order and index order, forward and backward, and the held-whole path through matchingRowids. A second case should move the mark at every step and expect the search to finish with the right answer, and then expect that the file is free again: a connection opened with a zero busy timeout can write afterwards.